When the WinMM stream backend cannot open a MIDI output stream, the error only says the open was refused. It does not say which call failed or what code it returned. Users and maintainers need that detail, recorded with the refusal, so they can diagnose why a device will not open, matching what the other backends report.

Today `WinMMStreamBackend::openStream` calls `midiStreamOpen` inside the `if` condition and compares the result against `MMSYSERR_NOERROR`. On failure it clears `stream_` and the completion event, closes the event handle, and calls `fail(StreamProblem::OpenRefused)`. The MMRESULT is thrown away, so the thrown error holds only the generic refused message. The ALSA and JACK backends are gaining a path that carries the failing call and its return code through `failOpenRefused`. This backend should do the same through a `failRefused` helper, which probably forwards to it.

I'll store the return value in a `const MMRESULT result` and pass a text such as "midiStreamOpen returned MMRESULT " followed by the numeric code. That needs `<string>` for `std::to_string`. I report the raw number rather than calling `midiOutGetErrorText`, because a plain code stays stable and is enough for diagnosis. The cleanup order before throwing does not change. A test should check that a refused open still raises the OpenRefused error type and that its log line names `midiStreamOpen` and the numeric result. I still need to confirm that `failRefused` exists in the backend base class.